At start-up every metadata package is decrypted and fully extracted into the work folder, even though many tables, such as the municipality files, may never be read. Start-up should leave each package's contents packed until one of its tables is first opened. A damaged package should still be reported.

Today `Tabela::vincula` records the path without reading the file, and `abre` reads the file straight away with `TabelaDados::LeArquivo(caminho_)`. That works only if the file is already on disk, which is why the start-up code extracts every package up front. To defer extraction, the table needs a way to get its file ready just before the first read. I give `vincula` an optional callback that `abre` runs when `dados_` is not yet set. The table stays unaware of packages, and tables bound without a callback behave as they do now. I also expose the call as a public `preparaArquivo`, for callers that inspect the file before opening the table. Any exception from the callback has to pass through untouched, so a damaged package still surfaces as an error.

I store the callback even when the path is unchanged. That way rebinding can swap the preparer without clearing the cached data. The classes and geral `vincula` helpers need to pass the callback on, and `TdtmGeral` has to keep it for municipality tables that get bound later. The required-tables check must also accept a table that a pending package provides. A test should confirm that the municipality zip stays packed and its XML is absent after start-up, and that the XML appears once a state's municipality table is opened.